Asking for a standard error (--stderr) on a geometric Asian such as ASIANGARECO is accepted today and reports an error. These codes are closed forms, though they sit in the simulations' table, so the call should be refused like any other non-simulation. The refusal matters because an error of 0 would claim an exact answer.

whynoerror lets a call through when its catalogue entry keeps draws (keeps == cacheuse::draws). The geometric Asians share the simulations' table, so they pass that test even though they are closed forms with no sampling error. Keeping draws is therefore not enough to mean "simulates". What the real simulations have besides is an engine that reads the selector, which shows up as entry->sensitivities. I will require both conditions. The other route would be a new catalogue flag or a list of the Asian codes, but that repeats knowledge the entry already holds. I still need to check that every true simulation has sensitivities set, or the new rule would wrongly refuse one of them.

The comment in this file that sets out the shared rules has to say the same thing: a code counts only if its table keeps draws and its engine computes sensitivities, which leaves out the geometric Asians' closed forms. The test for refusals gets an ASIANGARECO price call with --paths 100 that must fail with "not a simulation". The usage text also gains an errortext section, and the MPI header notes that at least errorblocks blocks apply unless --blocks is given.